The patch host runs plug-ins for testing, but it is hard to observe or steer a run. A caller cannot watch each call into a plug-in or each event as it is delivered. It cannot turn off call and activity recording for long runs, or start the plug-ins' sample clock somewhere other than zero, for example near where it wraps. It cannot force a pin's "is connected" answer. A contract breach by a plug-in always ends the run. One plug-in file can also end up open at two sample rates at once, and the fault list grows without bound. All of this should be controllable and safe to exercise.

The engine keeps three 64-bit clocks: `clock`, `now` and `block_start`. It assumes the clock a plug-in sees is just the low 32 bits of the host clock. `Queue` truncates the stamp, and `Widen` rebuilds a 64-bit value by splicing the stamp into `now`. Every `Deliver` and `Process` unconditionally pushes an `Activity`. `Fault` appends every text. `CallAudio` takes a `const char* label` that it throws away. The calls to `make_module` in `Patch::add` go around it entirely, so nothing names them. `Instance::opened` only means MD_OPEN was sent.

To let a caller start the plug-ins at an arbitrary point, I add a `start_clock` offset. `Visible` converts a host clock to the plug-ins' 32-bit clock. `Widen` subtracts the offset before splicing, so a stamp coming back from a plug-in maps to the nearest host clock again. `Queue` should stamp events through `Visible`, and anything else that hands a clock to a plug-in probably needs the same treatment; I still need to look for those places. The nearest-clock rule in `Widen` stays as it is. Only its input changes.

For naming calls, I replace the string label with a typed `PluginCall` and a `CallScope` object. A typed value lets a watcher switch on the kind of call instead of comparing strings. A scope object can wrap calls that never pass through `CallAudio`: `makeModule`, GUI dispatch, event delivery and processing. The scope also remembers the outer engine. `Breach` then knows whose watcher to ask even when patches or callbacks nest. If the watcher survives the breach, the callback answers 0; otherwise `ContractBreach` does not return.

`Process` needs to tell callbacks how far the current run reaches, so I add `run_end` and `in_process`. `run_end` must be saved and restored around the call, because processing can be re-entered. The recording flags (`record_calls`, `record_outputs`) and the `honour_sleep` and `value_checks` switches are plain members on the engine. `block_hook` and `midi_sink` are `std::function` members, so the header now includes <functional>. `Fault` keeps counting in `fault_count` but stores texts only up to `Patch::kMaxFaultTexts`. `PinState::connected_override` defaults to -1, meaning no override; otherwise it is probably returned as the HC_IS_PIN_CONNECTED answer, and the callback side still needs that wiring.

The sample-rate rule belongs to the loaded library, not to one patch, because plug-in-wide state follows the last object opened. So `BindRate` and `ReleaseRate` count open objects per library. `Patch::start` binds every instance that has an audio record before opening any of them, and unwinds those bindings if one refuses. That way a refused start leaves nothing half-opened. `CloseAudio` releases the rate only when `opened` was true, so a module closed without ever starting does not underflow the count. The comment on `opened` now describes it as being bound to the patch's rate.

Tests should pin down the following:
- With a start clock just below 2^32, event stamps seen by plug-ins wrap, and stamps they hand back widen to the correct host clock.
- Two patches starting the same library at different rates are refused until one closes, and the refused start opens nothing.
- `fault_count` keeps growing past the text cap.
- A breach with a surviving watcher yields 0 instead of ending the run.
- Turning recording off leaves the activity list empty while processing still runs.